The browser pane has no way to highlight the words the analysis finds. Users want the occurrences of chosen items marked in the page and its readable frames, each item in its own colour, with a count of the marks and a way to step to the next or previous one.

The abstract Browser interface gains two calls. MarkWords takes groups of forms, each group with a CSS colour, and reports how many occurrences it marked. ShowMark scrolls by a step and reports the mark's number, or 0. WebEngineBrowser has to implement both. The actual DOM work belongs in page scripts built elsewhere, MarkScript and ShowMarkScript from app/pagemarkscript.h. Both scripts only return an integer, so I put one private helper, runCountScript, in the header so the two overrides share it. The helper runs the script in ApplicationWorld, so the page's own scripts do not see or run it.

The callback must tolerate the browser being destroyed, so it holds a QPointer. It also has to go through post, the same as SaveFrame, so the caller gets `done` from the event loop and never inside the call. A result that is not an int, or is negative, becomes 0. Tests through FakeBrowser should check the count, that an empty group list only clears the marks, and that stepping wraps past the last mark.